The test HTTP simulator cannot send a redirect, and it cannot hold an answer back until a test decides to let it go. That leaves the client's redirect handling without tests. We need to show that a redirect within the same origin is followed and that one to another host, port or scheme is refused before the Authorization header leaves. Tests that care about timing also have to wait on guesses with fixed delays. The simulator should be able to answer with a 3xx and a Location on request, both from code and from its control route. It should also be able to park responses and release them on demand.

Today SimServer::handleRequest looks up the fault for a route, calls the route handler, and then answers either right away or after the larger of the fault's delay and the response's delay. Because of this, a test can make answers slower but cannot say "answer now." respond() knows about garbage, empty bodies, resets and endless streams, but it has no way to send the client elsewhere. reasonPhrase also has no text for 302 or 307.

For redirects I give SimFault a redirectTo field, filled by the control route from a "redirect" query value. When it is set, respond() swaps out the handler's answer. It uses the fault's status when that is a 3xx and 307 otherwise. It clears the body, appends a Location header, writes the response and returns early, so the other faults do not run on top of it. Keeping this inside respond() means delayed answers pass through the same path. The `times` counter, which handleRequest already decrements, lets a test redirect only once, so the follow-up request to the same route gets the real answer. reasonPhrase needs "Found" and "Temporary Redirect" so the status line reads correctly.

For holding, I add a hold flag. When it is set, handleRequest stores the route name, the socket, the computed response and the fault in a list and returns true without writing anything. The socket is kept as a QPointer, which is why the header has to include QPointer and QTcpSocket instead of forward-declaring the socket. release(route) walks that list, with an empty route meaning every route. It takes each matching entry out and answers it only if the socket still exists and is connected. It returns the number it actually answered, and a client that gave up is dropped quietly instead of being written to. SimFault::any() must also count redirectTo and hold, or those faults would look like no fault at all.

The HTTP client tests should cover four cases. A 302 back to the same path must end with the 200 body. A 307 to 127.0.0.2 on the same port must be refused, and so must a 302 to another loopback port and a 307 to https. Each refused case should show the refused outcome, the status and the Chinese message, with an Authorization header on a POST. Probably the update checker tests should also check a redirect to another host. For hold, a test should park a request, check heldCount, release it, and confirm that a socket which has disconnected is not counted.